Repainting the analysis page is slow on large raster pages. Every paint shapes all the page text again: table cells, rule lines, summary labels, time-axis labels, the header and the clinical summary. It also fills the SpO2 and pulse trace runs one by one, fills each narrow event mark in the strips, and fills the dotted grid lines in full. Resizing or scrolling a big page feels sluggish as a result. I want the page to repaint noticeably faster when nothing about it has changed. The output must stay pixel-identical on screen and still be correct when printing or drawing scaled.

Today the analysis painter calls QPainter::drawText directly from TextAt, CellText and the time-axis labels. Each paint therefore lays out every string from scratch, even though the strings and fonts are the same from one repaint to the next. The traces are handed to PaintTrace as vectors of run rects and filled with a brush. PaintStrip collects the event marks and calls drawRects. DottedLines either fills a checkered brush per line or draws points. All of these are correct, but on a large raster page they cost far more than copying ready-made pixels would.

For the text, I'll route every call through a shared DrawText that takes an optional text layout cache, and carry that cache on the AnalysisPicture as textCache. The same pointer has to reach PaintAnalysisHeader, paintClinicalSummary and the helpers TextLine and TextWrapped, so those signatures grow a cache parameter. Passing nullptr must keep the old uncached behaviour, which PaintTableHeader relies on. The Unscaled test and Rule move into the paint helpers so the header can use Rule for its long horizontal lines too. The colour constants become shared RGB values, because the trace cache needs them to build its images.

For pixels, the fast path is only valid when an image drawn at a whole-pixel position lands exactly pixel for pixel. I'll add RasterPixels, which requires four things: Unscaled (translate-only world transform, no antialiasing), a translate-only device transform, a paint engine that exists, and an engine of type QPaintEngine::Raster. A printer, a PDF or a scaled view fails that test and keeps the existing fill paths. Checking the device transform as well as the world transform matters: a high-DPI or printer device may scale even when the world transform is plain.

The traces gain a TracePicture that the AnalysisTraceCache builds only when its key changes. It is an ARGB image over the runs' bounds plus an origin, so repeated paints just draw it. Memory is the edge case. Past 8,000,000 pixels the picture is left null and PaintTrace falls back to the run fill. An empty run set also yields a null picture. ComputeAnalysisTraces alone doesn't build pictures, so the uncached path always fills.

For the strips and grid I'd rather not cache anything. Each merged mark spans the full strip height, so one row of marks built once and drawn on every row of the strip reproduces the drawRects result. That row spans from the leftmost to the rightmost mark, with transparent gaps between marks and the colour premultiplied. The grid gets the same treatment: one transparent row with black on every other pixel starting at plotLeft, drawn at each y. This keeps the same phase the brush comment promises. The strip path must still leave the pen at NoPen, as the old path does, and it only applies when merging, the strip has height, and there are marks.

Tests should pin down three things. First, rendering into a QImage with and without the fast paths gives identical pixels for the traces, the strips, including separate marks with gaps, and the dotted lines. Second, a scaled painter or a non-raster device still uses the fallback. Third, an oversized plot leaves the trace picture null yet paints the same. Text should also render the same with a cache and with nullptr.